Saving a project cannot yet ask the questions it needs to ask. If the project was read only in part, or if another program changed the file on disk after it was opened, a plain save can silently lose data. Before saving, the user should get a clear choice. For a partly read project the choices are Yes, Save As... and Cancel. For a file changed on disk they are Overwrite, Reload and Cancel. The program's message boxes can only offer OK, Yes/No and Yes/No/Cancel, so they need to support these labelled choices. Esc and Enter should behave sensibly, and tests should still be able to answer the questions.

Right now ShowMessage hands the answerer the kind, text and button set when tests have installed one. Otherwise it builds a QMessageBox from standard buttons. ButtonsFor turns MsgButtons::Ok, YesNo and YesNoCancel into QMessageBox::StandardButtons. ResultOf turns the int that exec() returns back into Yes, No or Cancel, and anything else falls through to Ok. That mapping only works because every offered button is a standard one with a fixed code.

The new save questions in MainWindow::saveProjectFile need buttons labelled "Save As...", "Overwrite" and "Reload". QMessageBox has no standard button for Save As or Reload. I could take standard buttons and relabel them, but then the code that comes back would say one thing while the label said another, which is fragile and misleading. Instead I'll describe each button set as an ordered list of specs, each holding the MsgResult, the translated text and a ButtonRole. I'll add them with addButton and identify the answer by comparing clickedButton() with the buttons I created. That drops ResultOf entirely. Yes and No keep their usual YesRole and NoRole, Cancel uses RejectRole, Overwrite is DestructiveRole, and Save As and Reload are ActionRole. The list order is the intended order. The box probably still arranges buttons by role according to the platform.

Key handling is no longer automatic, because it used to come from the standard buttons. I'll make the first spec the default button and the last the escape button. That works because every set ends with Cancel or No, or has only one button. For Ok alone, Esc then answers Ok, as before. After exec(), if for some reason no created button matches clickedButton(), I'll fall back to the last spec's result. That is Cancel, No for YesNo, or Ok for the single-button box, so an unexpected close never counts as consent. ButtonsFor returns an empty list after the switch only for a value outside the enum. The switch covers every enumerator, so front() and back() have something to point at.

Elsewhere, the header's MsgButtons gains YesSaveAsCancel and OverwriteReloadCancel, and MsgResult gains SaveAs, Overwrite and Reload. The header comment names the labels. Translated texts go through QMessageBox::tr so existing translations of "&Yes", "&No" and "Cancel" can still apply. MainWindow uses the new answers: onSave now reports whether the save really happened, and onSaveAs returns bool. Any answerer installed in tests needs to handle the new results.

Tests through the answerer cover the save flows: Yes saves over the file, Save As goes to onSaveAs, Cancel returns false, Overwrite forces the save, and Reload discards the edits and reloads. It would also be worth a widget test of the real box. It should check that each set shows the right labels, that Enter picks the first button and Esc the last, and that clicking each button yields its MsgResult.